The kill tests cover a normal run, an undo, and a run that finds nothing, but not a run made without undo. That mode now handles its journal and the old copies of replaced files differently, so being cut short at an awkward moment is a real risk. I want the same guarantee for it. However the run is killed, the next start must recover cleanly, and no file may be left half-written and no temporary file behind, even after a later undo.

The existing kill harness, killEverywhere, runs a command, kills it at each system call in turn and then checks the scene with a settle function. settleRun assumes the interrupted run can be undone, but a run without undo gives no such promise. The run context in this mode works differently now. It settles the journal only once, at the run's end or after a file written in place window by window. It also keeps the old selves of replaced files open and lets them go only after the run or in batches, closing them in a detached process. Each of those points is a moment where a kill could leave a file torn or a temporary file stranded, so the mode needs its own sweep.

I'm adding a separate settle function rather than loosening settleRun. It requires recovery to return 0 and reuses scene.changed for the file-level check, returning its message when it fails. It then runs an undo without caring whether there is anything to take back. After that, each path must still hold exactly its original, before or after bytes, and test::temporariesIn must be empty. The test builds the arguments with runArgs for "fish" to "salmon" and swaps args[1] for "noundo", which is probably the command slot. Nothing is prepared in the scene beforehand. This pins down whole files and no leftovers, both on restart and after an undo.